This file decides for itself which remote scheme (FTP, FTPS or SFTP) an entry belongs to. It keeps its own table mapping schemes to prefixes and its own prefix-matching loop. Other code in the project probably classifies remote addresses too. The two classifiers could disagree and would need to be maintained in parallel. Entry classification here should follow the project's single shared scheme detection, with no change in behaviour for users.

Right now EntryScheme loops over Ftp, Ftps and Sftp and asks RemotePrefix for each scheme's prefix constant. It returns the first scheme whose prefix starts the text, matching case-sensitively, and returns nullopt otherwise. RemotePrefix falls back to FtpPrefix for the Ftp case. Since a shared ServerScheme function exists, I'll have EntryScheme delegate to it and remove RemotePrefix, which only EntryScheme uses in this file. I'm keeping EntryScheme as a thin wrapper rather than inlining calls. That way IsRemoteEntry and the other existing callers don't change.

Some things I still need to check. ServerScheme has to return std::optional<RemoteScheme> and match case-sensitively. If it matches case-insensitively, entries like "FTP://" would newly count as remote. I also need to see how it orders overlapping prefixes. If FtpPrefix happens to be a prefix of FtpsPrefix, first-match order matters. IsFtpEntry still uses FtpPrefix directly, so that constant stays. While I'm in the file I'll also rewrap the return expression in EntryDisplayText. A test should cover each of the three prefixes, a local path returning nullopt, and a wrong-case prefix, so that classification is pinned to what it does today.